The lazy match parser is slower than it should be and uses more memory than it needs. Each parser's hash chain tables take close to a megabyte, so they do not stay in the processor's cache. The parallel deflater keeps many large segments of tokens alive at once. The parser also spends time keeping its 4-byte chain up to date on data where that chain saves little. I want compression to be faster and lighter on memory across all kinds of input, with the same output as today, since that output follows the reference's chains.

Today `head_` and `previous_` are each 32768 `uint64_t` entries. Each entry packs a position in its low 32 bits and a running count of the hash in its high 32. `head4_` holds 65536 `uint32_t` and `previous4_` another 32768. Together that is roughly 900 KiB per parser, spread over four arrays. One insertion writes to all four, and a chain visit jumps between them, so lookups keep missing cache. The wide fields are wasted. Anything reachable lies within the window, so a 16-bit backward distance and a 16-bit count are enough. Two counts only need to be compared modulo 2^16, because entries within reach number fewer than that.

So I'll shrink `head_` to plain 32-bit positions and keep the counts in a separate `uint16_t` `hash_count_`. I'll fold the per-position data into one `Link` struct holding `back`, `back4` and `count`, so an insert or a visit touches one line. I'll cut `head4_` to a quarter, 1<<14 entries, which means `hash4` must shift by 18 instead of 16. A link of 0 means "none". That covers distances over 65535 and a previous position of 0, and those cases need care. `clear_chains` must now also clear `hash_count_`.

The 4-byte chain only pays off when 3-byte chains are long. Rather than always maintaining it, I'll keep it behind a `quick_chains_` flag. I'll count the visits the reference walk makes against those the 4-byte chain makes or would make. Every 32768 bytes (`next_review_`) I'll decide whether to keep it. Switching it on needs a rebuild of head4_, back4 and the counts from the window, done by `start_quick_chains`. `restart` must reset the flag, the counters and the review point. Alongside this I'll make repeats cheaper to try: a lower `kRepeatWorthIt`, a few checked periods, and a `repeat_stretch` helper. The parallel side should hold fewer and smaller segments and should drop merged tokens early. `covered` moves somewhere shared so both the parser and the deflater can use it.

Tests should pin the output to be byte-identical to before. They should cover data that flips the review decision back and forth, counts that wrap past 65536, matches right at distances near 65535, restarts in the middle of a stream, and segment joins.